When the search window shows a found page, pictures that live inside the same archive as the page do not appear. Relative paths like "pic.bmp" or "../pic.bmp" should resolve against the folder of the page being shown, and should be read from the archive the search window is walking. Pictures that are not in the archive should still come from the main window, which handles external picture folders.

Today the full-text page's Viewer gets the main window's ImageRequest handler directly, and only when one is set. That handler knows nothing about the archive this search window opened (pub_), nor about which member is on screen. So a found page's images that are members of the archive are not found. cargaFIle only receives the stream, so the page's location is lost by the time images are requested. I'll pass the member name into cargaFIle from both callers, displayBtnClick and buscaStream. From it I'll derive the page's folder, up to and including the last backslash, and strip source_.BaseDir when the folder starts with it. I keep that folder in a field.

The Viewer will always get an image handler that is a method of the window. The method asks pub_.Lookup.Find to resolve src against that folder, expands the member into a stream held by the window, and returns a pointer to it. The stream is a member because the Viewer holds the pointer after the call returns. If ExpandMember throws (for example, above the size cap), no picture is returned. If the lookup finds nothing, the call falls through to source_.ImageRequest when one is set, so external folders still work. A test should check that "pic.bmp" differs between \pub\sub and \pub, that "../pic.bmp" walks up a folder, and that a name that is not a member reaches the main handler exactly once.